The test of pasted and dropped names in the bad-input tests is hard to read. The "|" cursor notation in its data rows is explained only by two small helpers that are used once each, at the top of the file, away from the test. Someone reading the test has to jump to them to see how the name and cursor are set up and then compared. I want the test to read straight through and the data column to say what "|" means. The test's cases and outcomes should stay the same. The file should also include directly the main window and feeding timer headers it depends on.

Right now the anonymous namespace has two one-line helpers. ShownWithCursor inserts a "|" into a copy of the field's text at cursorPosition(). SetWithCursor sets the text with the "|" removed and puts the cursor where the "|" stood. Only pastedOrDroppedTextIsCutToTwelveBytesAndShownAsScored calls them: once to set up "before" and once in the QTEST against "after". Since each is a single expression used in one place, I'll write the expressions inline in the test and delete the helpers. That keeps the setup and the check next to the paste or drop they bracket. Their explanatory comment goes away with them, so I'll move its meaning into the "before" column comment: the name in the field, with "|" marking its cursor.

The behaviour has to match exactly. The text is set with the bar removed and the cursor is set from before.indexOf(u'|'), cast to int as before. The result is read by inserting u'|' into a copy of text() at cursorPosition(). If a row had no bar, indexOf would give -1, which is no different from today. The data rows probably all contain exactly one bar, but it's worth a glance while I'm there. I'm not building the bar into a shared testing helper. Nothing else uses it, and a one-file notation belongs with its test.

I'll also include app/Main.h and feedtimer/Timer.h directly. The file probably uses the main window and feeding timer, and it likely gets them through other headers today. I should still confirm which parts of the file need them. No test logic changes, so the existing data rows for paste and drop, "after" with its cursor and the ID in Edit2, should all pass untouched. That is the check that the inlining was faithful.